The randomized install session checker accepts any run in which the dialog ends. It ignores the exit code, so a session can end with a code that contradicts the last message the user saw. It does not check each message box's caption, button type or owner. It never notices loader entries written by an install that did not finish. Today those guarantees come from one hand-built table test with four scenarios. The checker should hold every session to them, so the rules apply across all the fault combinations it generates and not only the four picked by hand.

Right now `CheckInstall` takes the install info and the planted faults. It checks the registry and that the dialog ended. It then takes the text of the last box as the closing message and treats it as finished if it starts with `texts::kInstallFinished` or equals `texts::kInstallFinishedPartly`. With that it checks the program files and the per-AutoCAD loader entries. The exit code never enters into it, and boxes other than the last one are only used to count copy-failure answers. A run that ends with the right message but the wrong code passes. So does a copy-failure box with the wrong buttons, and so does an aborted install that still wrote `LOADER` and `LOADCTRLS`.

Those properties are pinned today by `EachWayTheInstallEndsHasItsMessageAndExitCode` in the dialog tests. It covers exactly four cases: abort after copy failures, package not found, a partly finished install, and a finished one. I would rather the session checker enforce them on every generated run. So I pass `dialog.ExitCode()` into `CheckInstall` and state the rules there. Once that is done I drop the table test. Its `onBox` hook in `FakeDesktop` then probably has no user left, so it goes too, along with the `<functional>` include and the `CopyFailed` helper. I still need a look at whether anything else relied on that hook.

For every shown box I work out what it should look like. A closing message, meaning one starting with `kInstallFinished` or equal to `kInstallFinishedPartly`, carries `kToolboxSetupCaption`. Every other box carries `kSoftwareSetupCaption`. The partial finish must be `kMbOk | kMbIconWarning`. A copy failure must be `kMbAbortRetryIgnore`, and anything else is plain `kMbOk`. Every box must be owned by `m_window.Handle()`. To recognise a copy failure without the path I compare against the leading part of `kCopyFailedFormat`, the first 9 bytes. That prefix is the fixed text before the path placeholder. Formatting the full text would mean knowing which path failed, and the checker does not track that per box.

The exit code follows from the closing message. The partial text maps to `kExitFinishedWithErrors`, any other finished text to `kExitFinished`, and `kPackageNotFound` to `kExitFailed`. Everything else maps to `kExitAborted`. That covers the abort after a copy failure and also a session with no boxes at all, where the closing text is empty. I only compare the code when `m_window.ended` holds. A dialog that did not end is already reported, and its code means nothing yet.

For the loader entries I compute `registered` once per installation. It is true when `LOADER` starts with the installed folder plus `\Vortel` and `LOADCTRLS` is `"\x02"`. It serves two checks. If the install did not finish but something is registered, that is a problem. The existing rule stays as it was: a full `kInstallFinished` with the year's box checked and the product key found must be registered. It just reads `!registered` now instead of repeating the condition. The partial finish gets neither demand, since some registry writes may have failed there.

A test should show the checker flags a session whose code disagrees with its closing box. It should catch a copy-failure box shown with plain OK, and an aborted install that left a loader entry. A clean finished run and an aborted run with nothing registered must still produce no problems.